The sweep's band clear in ReceiverDisplay revisits every column of the band at each step, although consecutive bands overlap by all but one column and most of it was just cleared. Each step should touch only columns that may actually hold drawing, with identical on-screen results.

Today FillBand walks every column from max(column, 0) to min(column + kBandWidth, width). For each one it reads bandDrawn_ and repaints rows top..bottom in kTeal, then resets the span. A column with an empty span is skipped, but only after looking it up. Since the next band shifts by one column, almost all of that walk covers columns cleared on the previous step. I'll remember the last cleared range as a column span, using the default left = DisplayWidth, right = -1 to mean none. I'll also track the columns MarkBandDrawn has touched since that clear. FillBand then skips columns that are inside the clean range and outside the marked range.

Correctness depends on resetting this state everywhere it can go stale. Paint and DrawText currently refill bandDrawn_ with RowSpan{}, meaning any row may be drawn. Both must also forget the clean range, so I'll wrap that in one helper that both call. MarkBandDrawn must widen the marked range before its per-column loop. Widening with the unclamped left/right is harmless because the check is only a range test. Its early return for an empty row range marks nothing, which is fine. Tests should cover three cases. First, a trace drawn inside the previous band still gets cleared by the next FillBand. Second, after DrawText or Paint the next band clears in full. Third, a plain sweep leaves the same pixels as before.